When the command-line tool rejects an input file, its error message sometimes gets the wrong location prefix. It decides whether to add "file:1:" by looking at how the message text starts. Errors should say where they come from exactly once, decided by what the error is, not by its wording.

Today `run_one` catches every `Error` and looks at `what()`. If the message already begins with `source.name + ":"`, it prints it as is. Otherwise it prefixes `source.name:1:`. This guesses from text. A computation failure whose message happens to begin with the file name and a colon would lose its location. A reading error whose embedded source is spelled differently would get two. The batch runner makes the same guess against `options.source`. The underlying cause is that `input_error` throws a plain `Error` of kind InvalidOperation, so the location exists only inside the string.

Since `input_error` now throws the typed input error with its key, problem, line and source, I can catch that type first. I print its message and add `source.name:1:` only when its `source()` is empty. Any other `Error` is a section that cannot be computed, so it always gets `source.name:1:`. The `kUnusableInput` return stays the same in both branches. I could still compare strings, but that keeps the fragility. The batch runner gets the same treatment through a `located` flag. Tests should pin three cases. A bad key reports one location at the key's line. A computation failure gets `name:1:`. A computation message that begins with the file name and a colon still gets the prefix.